When a trait has few sib pairs, the warning about it comes out twice: once in the run's summary notes and again, in other words, among that trait's shape notes. It should be said once, with one wording and one threshold, whatever the trait's shape.

Today note_screen holds its own kFewPairs of 30. With zero pairs it notes "no sib pairs: nothing can be flagged", and below 30 it notes "only N sib pairs: SibCorr and the threshold rest on few pairs". The trait's shape notes separately produce something like "only 3 sib pairs: too few". That is the duplication. I would rather not just drop one of the two notes, because the threshold and the text would still be scattered. I am moving both into the trait code as few_pairs_note, which returns an empty string when there is nothing to say. note_screen pushes that note only when it is non-empty, and trait_notes stops adding its own few-pairs note.

The bound stays strict: exactly kFewPairs pairs gives no note. The test should pin down the exact strings for 0 and 3 pairs, and an empty result at kFewPairs. It should also check that trait_notes with 3 pairs on a normal trait gives only the chance-count note. Other callers of the old trait-side note probably need a look.